A party's window only shows what currently fits on screen. Once text scrolls off the top it is gone, so a user cannot reread earlier parts of the conversation. Page Up, Page Down and the function keys are also mishandled. The terminal sends them as escape sequences, and those bytes go straight to the peer, into an open box or into a pending question's answer, where they show up as garbage.

The wanted behaviour is scroll-back per window:

- Page Up and Page Down page through a window's history.
- The function keys pick which window that is, numbered from the top, with the local window first.
- Typing anything else returns every window to live.
- None of these key sequences ever reaches a peer, a box or a question.
- A command the user is running still gets every byte exactly as typed.

Today `my_input` does very little sorting. If a question is waiting (`input_flag`), it points `io_ptr` at the raw buffer, sets `io_len` to `n` and returns. Otherwise it bails once the connection has closed, and then walks every byte through the per-byte dispatcher that feeds peers and menus and calls `update_menu`. Nothing in that path knows what a terminal key sequence is. So a Page Up press arrives as ESC and a few printable bytes, and these get sent or typed into whatever has the input. There is also no history to scroll, so the keys would have nothing useful to do even if they were caught.

I'd rather not thread sequence recognition through the existing byte loop. That loop already carries the peer and menu logic, and mixing a multi-byte parser into it would be fragile. Instead I'll move its body unchanged into a helper, `dispatch_keys`, and put a splitter in front of it. The splitter looks for ESC, asks the key-sequence recognizer whether a sequence starts there, and does three things. Any plain text before the sequence goes to `dispatch_keys`, after first returning all windows to live. The sequence itself is handed to a small key handler. Then the loop carries on with what remains.

The key handler does nothing while a menu or box is open, because boxes must never see these keys. Page Up and Page Down page the chosen window's history by one in each direction. A function key picks the window with that number. Any other recognized sequence just goes back to live. To map a number to a window I walk `win_list` top first. When there is no curses screen I fall back to the users that have lines, in list order.

There are several edge cases:

- While a command is running, the splitter must step aside entirely and pass everything to `dispatch_keys` as typed.
- During a question, I compact the buffer in place, removing recognized sequences, and set `io_len` to what remains.
- A sequence cut off by the end of a read is simply dropped with the rest of the read, both for questions and for normal input. That is the behaviour I'll document at `my_input`. Carrying partial sequences across reads would need state that nothing here has yet.
- The bail on a closed connection stays ahead of the splitter.

Other pieces move with this:

- A history module that keeps each window's lines and a marker.
- `draw_title` appending that marker.
- A new optional `retitle` entry in `display_ops`, with a curses version and a recording version for tests.
- The terminal check at curses start.

Tests through the recording display should pin down these cases:

- Text around a Page Up reaches the peer in order with the sequence gone, and the history is paged.
- A function key selects the matching window.
- A sequence arriving during a question never shows up in the answer.
- A truncated trailing sequence is discarded.
- With a menu open, keys are ignored.
- With a running process, the escape bytes pass through untouched.